The main window and its map pages still use opaque form-designer names: click handlers such as cmdSaveOptionClick, pgControl for the tabs, and cmbMap and labSize on each page. The region, advance-map and bubble pages are also three near-copies of one another. The Save Options and Open Options code depends on these internals, so it is hard to tell which control each option-file key belongs to.

I want readable names and one shared page type. I also want a single place that pairs each option key with its control. Saved option files and the last run's options must read and write exactly as they do today.

Today the options tests build a TFrmMain and start it with FormCreate. They save through cmdSaveOptionClick, open through cmdOpenOptionClick and write directly with SaveOptionsFile. They switch tabs through pgControl and reach into RegionPage for cmbMap, cmbMapChange, labSize and chkPShowName. The shade page already exposes sizeBar()->sizeLabel(), but the region page does not, so two pages that hold the same parts are reached in two different ways. This suite checks the option file format in depth, so it depends most on those old names.

The window is getting clearer names. It becomes MainWindow, started with startUp. Tabs are reached through pageTabs. The save, open and write-to-path actions move onto a commands object reached through options(). The region and shade pages become one LegendMapPage with mapList, mapChange, sizeBar and showNameBox. The list of map stems moves from a static on RegionPage to RegionMaps().stems(). The bubble, page-switch and added-map suites go through the same renaming, so all of them have to change together.

The option keys stay exactly as they are: trSize, trShadeSize, cmbMap, WGrid, WShadeGrid, gdPLegend, clrBoder and the rest. They are the file format. The byte-for-byte example file and the flag-page file, which starts with "Tolvane Options", ActivePageIndex and cmbMap:27, must come out unchanged. Renaming the widgets' objectNames to match the new accessors might look tidier, but it would break every saved .set file and the last-run options. So each control keeps its key as its objectName, and the tests' named<> lookups keep working.

What is missing is one place where a key meets its control. I want a table, OptionControls, whose entries each carry a key and a way to get the control from the main window. The writer's line order, OptionLineOrder, should only name keys that the table knows. With that in place, the reader and writer no longer have to hard-code widget lookups scattered through the window code.

A new test should pin down the table's invariants. Each entry's control has the entry's key as its objectName. Exactly one widget under clientArea() carries that name, which matters because the region, shade and bubble pages now share one class, and a duplicated child name on a second page would quietly bind the wrong control. No key appears twice. Every slot in the writer's line order is in the table. That last check catches a slot the writer adds without a matching control. I still need to check whether slots like ActivePageIndex belong in the table or are kept apart in the line order. The test requires every slot's name to be among the table's keys, so the two have to agree.

Apart from the new test, the existing tests change only in the calls they make. They still check what they checked before. They expect the same dialog titles, the same replace prompt, the same error text "'red' is not a valid integer value" and size labels such as "650X455". They also expect the same page index after start-up, and that a failed write leaves the old file whole. If they all pass after a purely mechanical rename, the refactor has kept the behaviour they cover.